The benchmark that times the program's start against start_minimal doesn't run the real start. It copies the steps of app/main.cpp by hand: process setup, read-ahead, application setup, window, show, event loop. If main changes, the benchmark can quietly time a start the program no longer does. The benchmark should run exactly the code the program runs, with only its watcher added, so the timing stays meaningful.

Right now this benchmark's main repeats the start sequence itself. It calls Start::prozessEinrichten, starts Start::vorauslesen before the QApplication exists, runs Start::anwendungEinrichten, builds TVivarix, hands it the read-ahead, then installs a NachDemMalen filter, shows the window and runs app.exec. That is a copy of main.cpp, and the copy can drift from it. The fix is to move the whole sequence into one function in Start that both main.cpp and the benchmark call. It takes a callback that runs after the window gets its read-ahead and before show(). The benchmark only needs the window before it is first painted, so one hook at that point is enough. I don't want a callback parameter for every step. The callback is a std::function with an empty default, and an empty callback is skipped, so main.cpp can call it with nothing extra.

The watcher now has to outlive the callback. I keep it in a unique_ptr in the benchmark's main and capture that by reference, which keeps it alive through exec. argc is passed by reference because QApplication needs that. main.cpp itself probably still needs to be switched over to the shared function. I also need to check that the benchmark no longer includes Vorauslesen.h, and that Start.cpp now includes TVivarix.h.